The source files don't follow one formatting style. Line wrapping, the column where macro continuation backslashes line up, and where function braces go all vary between files. We want every file to match the project's formatter settings, so a formatter run changes nothing and real edits aren't buried in layout churn.

In this fuzz helper, FUZZ_CHECK's trailing backslashes line up at a column that matches a narrower limit than the one the rest of the code is now wrapped to. The formatter aligns escaped newlines to the column limit, so every run would re-indent this macro. The same mismatch shows up in the other files: log calls running past the limit, the KXLOG and KX_TRACE macros, and function braces placed on the signature line. I could hand-tune the macro or exclude the file from formatting. But then the formatter would keep disagreeing with the file, so I let the formatter's own layout stand.

This is whitespace only. The macro still prints file, line and the stringified condition to stderr, aborts, and stays wrapped in do/while(0) so it behaves as one statement. The check that matters is that the formatter leaves the tree unchanged afterwards and that the fuzz target still builds.